Our views that lay out their own controls (the part view and the shape view) cannot use the form binder, which only binds controls it creates itself. So each view loads and stores its fields by hand, keeps its own table of text-length limits, and watches focus events to refuse bad input. Texts such as names can't be checked when the form is stored. I want the binder to also take controls a form has already laid out, and to check texts with rules the form supplies. A bad field should refuse the store just as an out-of-range length does: show its message, take the focus and store nothing.

Today FormBinder only binds controls it makes: the Add* functions create a control, give it its id as object name, add it to a form or box layout, and record a Binding of load, check and store. The length and whole-number paths are the only ones with a real check. The private BindLength creates the lenbox inside the layout, attaches it, sets its limits, marks it edited on change, and on Store refuses a value outside min and max. It shows the IDS_LENGTH_RANGE message from the VARNEX table with an exclamation box and calls setFocus on the control. Texts are taken as they are, with no check.

The part and shape views build their layouts themselves, so none of this reaches them. The part view keeps kTextLimits with a MaxLength lookup per id. It installs event filters on its edits and type box to validate when the user leaves a field. That duplicates the refusal behaviour and leaves Store unguarded. The fix is to let the binder accept existing widgets and carry a per-text check.

I'll split the length code in two. A private BindLength takes an existing CLenbox and does the limits, edited flag and range check. The private AddLength keeps creating and naming the control, adds the row, then calls that BindLength. A small static LoadDimension keeps the CDimension loading shared between the Add and Bind forms. The public Bind* functions (text, edit, combo, check, two lengths, radio) leave object names untouched, because the form already chose them. A text check is a function returning an optional message, empty when valid. I prefer that to a bool because the form, not the binder, owns the wording; for example, the part view's name rule returns CPartDoc::kInvalidName. BindEdit takes separate load, check and store functions, so a quantity field can parse and range-check its text and only store what the check accepted. The refusal code moves into a free RefuseControl. The length check and text checks then behave alike, and views can call it from their own leave handlers too. CheckMaxChars and MaxChars give the common length rule both as a direct call and as a ready check.

Some details need care. CheckMaxChars compares text.size(), which is bytes, so the comment must say bytes, and a multibyte text is refused earlier than its character count suggests. A defaulted, empty check must mean "always valid", not be called. RefuseControl should select all the text in a line edit or spin box, so the user can retype at once, and only focus other widgets. BindRadio uses the group's button ids as the values, so the forms must register buttons with ids that match. BindCheck takes an int and goes through a private bool-based BindChecked.

The part view then drops kTextLimits, MaxLength, the QFocusEvent include and its event filters in favour of the binder and a leave watch. The shape view drops its filters the same way, and its kind group should mark the form modified only when a button becomes checked. Both views call their own BindForm.

Tests should pin down several cases. A text one byte over its limit gets "Enter no more than N characters." and the store is refused with nothing written, while a text exactly at the limit passes. An invalid name gets the form's own message. The first failing control takes the focus with its text selected. Bound existing controls keep their object names, and a length outside its limits is still refused with the range message.